The unit search lists units in use by court code, but two product units that share a court code and name appear as separate entries. To the court they are one unit, so the search should list each such unit once.

The units-in-use query returns UNIDADE (the court code CODAUDESP, or NULL), NOME and CODLO, the product's unit code. A second product unit under the same court code has a different CODLO, so its row is not a duplicate and TFrmPesqUnidadeOrc shows that unit twice. I want CODLO filled in only for units that have no court code. Then rows for product units sharing a court code and name are identical and collapse to one, while units without a court code stay distinct by CODLO. I'll update the header comment describing the columns to match. The query itself probably lives elsewhere and still needs checking for how it deduplicates. I also need to check whether the search form or its callers rely on CODLO being present for court-coded units.

The existing test UnitSearchListsUnitsInUseOnceByCourtCode is the right place to pin this down. I'll insert a second TABUNIDADE row, CODLO 0200202, with the same name and CODAUDESP 20020. I'll also add a DESDIS row so that the unit counts as in use. The test's existing expectations should still show the unit once.